The catalogue check passes several broken catalogues that later give wrong selections without any error. It misses a motor taken out of a main motor table that only the belt drive's search reads. It misses a step taken out of "Rates". It misses two rankings for one drive variant. It misses a compact fan with a wheel of its own that has no speed bands in "Acoustics", or whose bands stop below the speeds the compact selection runs it at. It also misses a band whose speed lies outside the reach of its spectrum in "Acoustics2". Each of these should be reported at the faulty row.

The bounds table already gives the main motor tables a unique key on `motor_column::kNumber`, read as a whole number. So duplicates are caught, but a motor taken out in the middle is not. The drive variants name motors, and that reference is checked. The belt drive's search walks the motors by number, though, so a motor it reads that no variant names can disappear without a trace. The numbers run from 1 without a gap. I will read the number as a `Position` and mark it as `everyKey`, so a gap in the numbering becomes the fault. "Rates" is the same case: its first column counts the sheave-pair steps 1, 2, 3 and the search walks every one. Today that column is not bound at all. I add `rate_column::kStep` as a `BytePosition` and make it the `everyKey`.

Rankings are tied to their variants through `keysNamedIn`, and zero rankings are rejected. Nothing stops two rows carrying the same variant, and the selection would quietly take the last of them. Making `ranking_column::kVariant` the `uniqueKey` of `RankingTable` closes that. I should check that the existing duplicate-key check reports the later row in a way that reads sensibly for rankings.

The larger gap is the compact fans' sound. The bands in "Acoustics" are keyed by wheel class for the main catalogue. Compact fans with a wheel of their own keep their bands here too, under `speed_band_column::kCompactFan`. Only the compact catalogue's first fans have a wheel of their own, and their count is `kEfficiencyFans`, probably defined next to the compact fan speeds. So I declare a `keysNamedIn` from the compact fans table in JXO.db with `namingRows` set to that count. Later rows name no band and must not be reported as lacking one. I also set `compactFile = "JXO.db"` on the speeds rule, so the coverage check can run for these fans as well. The other side already moves the wheel-class scan into `BandsEnds` and `BandsShortOf`, so the compact fans and the wheel classes share one rule. By its comment, the rule applies only when the compact file is whole; that needs watching, so a damaged JXO.db does not also raise false sound faults.

Spectra are the last rule. A band reads the spectrum at `Abscissa(level)`, which is its level plus one, and the reader interpolates between the two speeds on either side. Past a spectrum's first or last speed it would silently return the end level as if it belonged to another speed. Setting `abscissasOf = "Acoustics"` on "Acoustics2" asks that each code's spectra reach every abscissa its bands read.

Alongside this I clean up two repeated pieces. The three motor edition tables are listed twice here, so I replace both lists with `motor_column::kEditionTables`, the same names in one place. The compact fan's record columns were written as `kIntegers + 1` and `kIntegers + 2`. I name them `kFanRow` and `kMotorRow` and use those names here, in the fan-curve `record`, and in the compact loader, where `LoadCompact` reads the same two columns. Adding the CompactFanSpeeds header brings in `kCompactFansTable`.

Tests should cover each rule with one fault. Take out a middle motor number from "EngineOMB", and separately a middle step from "Rates"; each should be reported as a gap. Duplicate one ranking's variant. Remove the bands of a compact fan within the first `kEfficiencyFans`, and confirm a later fan without bands stays clean. Lower a compact fan's highest band below its run speed, which should be reported at the end row. Give a band a level whose abscissa lies outside its spectrum's speeds. An intact catalogue must still pass.